When a conversion run finishes and puts its tables or result in place, a failure to write the summary file requested with --resumen currently escapes reportRun as an error, so the run looks as if it stopped. That hides what the run actually did. The wanted behaviour is different: a summary that cannot be written should print a warning on the error console, and the run should exit with its own distinct status. Scripts can then tell "finished, no summary" from "nothing changed".

Today reportRun has a lambda that calls writeSummaryFile directly. Any RunError or bad_alloc thrown there goes up the same way as a failure of the run itself. The caller then probably maps it to kExitStopped, which documents that nothing changed. That is wrong once the run has finished, because its tables are already in place. I will make the write lambda catch RunError and bad_alloc and return false. It reports through a new printWarning on ConsoleFrontEnd, which prefixes "Aviso: " and writes to the console's errors. For bad_alloc it uses the out-of-memory message. I would rather catch inside the lambda than wrap the whole of reportRun. That keeps RunErrors from the run itself propagating as before. It also keeps the stopped-run paths, in the catch blocks and for !finished, unchanged apart from now only warning if the summary fails.

A finished run whose summary fails returns a new constant, kExitFinishedWithoutSummary = 3. It is deliberately not 1 and not 2, which is usage. A finished run with no summary object still writes stoppedRunJson, as now. The header comment on reportRun needs updating to match. Tests should pin down three things. A finished run with an unwritable summary path gives 3 and a warning beginning "Aviso: no se ha escrito el resumen." A stopped run with the same failure still gives 1. A run's own RunError still propagates.